When a full-screen program is running and a client attaches with scrollback, the server waits for the screen to produce a repaint, and that wait appears to tie up a thread from the blocking pool. If the screen is slow or held up, a handful of such attaches can use up the whole pool. Other work that needs that pool, such as a raw attach reading spilled history, then stalls behind them. Waiting scrollback attaches should hold no pool thread. They should still be registered as clients, raw attaches should be served meanwhile, and every repaint should arrive once the screen catches up.

Today the screen worker hands out the alternate-screen repaint through alternate_state_later, which returns a std::future. The attach path for a scrollback client on a full-screen program has to get that repaint after sending the replay. As far as I can tell, it does that by waiting on the future from a task on the blocking pool. That pool is also where spilled history is read back from disk. So a run of scrollback attaches taken while the screen thread is busy or asleep can fill every pool thread. A raw attach that needs to replay from offset 0 out of the spill then cannot make progress until the screen answers.

A future only offers a blocking get and wait or a timed wait_for and wait_until, so the cause is the primitive itself. I want the repaint to come back through something that can be polled or awaited without parking a thread. The plan is a receiver with try_receive, ended and receive_blocking. The attach can then register the client and go on, and deliver the repaint when it arrives. I am not going to just enlarge the pool or add a timeout. A bigger pool only moves the limit. A timeout would either drop repaints or send a stale screen, which contradicts the existing contract: the repaint is the screen as of the request. The screen-worker unit test that checks "ready at once" has to move to the new receiver's calls. It should keep asserting that asking for the repaint does not wait for the screen, and that the value equals the state at the time of the request. The off-alternate-screen case still yields nullopt.

The server test needs a reliable way to hold the screen. I will start a shell that prints thirty thousand lines of seq, enters the alternate screen with "full screen", then execs cat. It runs with a 64 KiB scrollback and a spill directory, so the early history lands in the spill. Before freezing anything, I do one scrollback attach and read its repaint. Once "full screen" shows up, the screen has modelled all the output and goes to sleep, so stopping it there holds no lock anyone else needs. I find the thread named "screen", wait until it sleeps, and stop it with a ThreadStop. If the environment does not permit stopping a thread, the test skips rather than fails.

While the screen is stopped, eight scrollback clients attach with a size. The intent is twice the blocking pool's thread count; I should check the actual pool size and keep that relationship true. Server info must eventually list exactly eight clients, which shows they were registered rather than queued for a thread. Then a raw attach must complete its replay. Its Attached has to start at 0, showing the spilled history was read, and the Output offsets must be contiguous up to live_from.

Two small helpers keep this readable. One reads Attached plus the replay up to live_from. The other then reads the following message and checks it is a replay-flagged Output ending exactly at live_from again, which is how a repaint is recognised. Each helper reports a failure and returns nothing if the wrong message comes, so a hang or mismatch shows up as a clear test failure.

Finally, dropping the ThreadStop resumes the screen. Every waiting client must then receive a repaint that starts with the alternate-screen entry sequence and contains "full screen". That pins down that no waiter is lost once the screen comes back.